Memo objects in built reports ignore several of their saved options. ScaleFontSize does not shrink text to fit, Underlines draws no ruled lines, and AutoWidth does not size the memo to its text. MangeTag, PrintAtAppendBlank, DataFieldOnly and FontScaleWidth cannot be set or read as properties. Reports that rely on these options print wrongly, so they should work as their names say.

Today the memo header declares only WrapLines, CalcHeight, LinesFitting and CalcTextWidth. CalcHeight measures the font on the scratch canvas inline and has no shared way to get the bare line height. There are no names for the Flags2 bits, so the property code cannot set or test them. I'll give the bits named enum values in the header: mfMangeTag, mfScaleFontSize, mfPrintAtAppendBlank and mfDataFieldOnly. SetPropValue and GetPropValue can then map the properties onto Flags2, and FontScaleWidth gets its own property.

I'll split out FontPixelHeight so CalcHeight, the underline drawing and the tests all use the same row height. The shrinking goes into FittedLines. It works only in a build or its pages, and the caller restores the font size afterwards, which the test checks. ShowUnderlines rules every row the height holds, in the top frame's colour, even with no text. Setting WordBreak or AutoWidth clears ScaleFontSize. WordBreak also becomes the only thing that pulls characters ahead of no-line-start marks, so a demo that wants that behaviour has to set it explicitly. Tests should pin down the row positions and count, AutoWidth keeping a right edge, and design view leaving everything unchanged.